Two problems in the Python binding. First, when a failure raises OstrelException, its errorcode, message and fullmessage live only on the exception class. With several threads, a handler that reads e.errorcode can get another thread's later failure instead of the one it caught. Each raised exception should carry its own three values, while the class keeps showing the latest failure. Second, Ctrl-C does nothing while the SDK is in a long wait. The wait should end promptly, and the caller should get the KeyboardInterrupt (or whatever the signal handler raised), not an OstrelException.

Today RaiseOstrelException builds the three values and passes each to SetClassAttribute. That helper stores the value on ostrelExceptionClass and drops the reference. The function then raises the class with the decoded what() text. The only place the code, message and full message exist is the class, which every thread shares, so a caught exception describes whichever thread failed last. I want the raised object itself to hold them. I'll create the instance explicitly with PyObject_CallOneArg and set the same three attributes on it. I'll keep the class attributes for code that already reads them there.

This means the helper can no longer consume the value, because each value goes to two objects. I'll turn it into a generic SetAttribute(object, name, value). It sets the attribute only when the value exists, ignores failures and clears the error, and leaves ownership with the caller. The caller then releases errorcode, message and fullmessage once at the end. The fallback also gets wider. Before, only a failed decode led to the plain "Ostrel: error" string. Now a failed instance construction leads there too, after PyErr_Clear. Otherwise I raise the instance with PyErr_SetObject and release my reference to it.

For Ctrl-C, the cause is that the SDK call runs with the interpreter lock released and never gives Python's signal handlers a chance to run. I'll add a small RAII object that registers a callback with Ostrel::WaitInterruption. The callback takes the lock with PyGILState_Ensure, calls PyErr_CheckSignals and reports whether a handler raised. The wait then ends and the Python exception stays pending. Python runs handlers only on the main thread, so the callback does nothing useful elsewhere, and that is acceptable. The wrappers have to create this object while they still hold the lock, before they release it around the SDK call, so each wrapper around a long wait needs touching.

RaiseCurrentException must then respect that pending exception. When PyErr_Occurred is true, I'll return without replacing it. I still rethrow first so that abi::__forced_unwind propagates, because a thread being cancelled must keep unwinding. The file may need the cxxabi header for that, which I still need to check. PyObject_CallOneArg also needs Python 3.9 or later, so the supported versions need a look.

Tests should cover three things. A single failure raises an instance whose attributes equal the class's. Two threads failing with different codes each see their own errorcode on the exception they caught, while the class shows the later one. A signal sent during a long SDK wait surfaces as KeyboardInterrupt rather than OstrelException.